Today the main window's plots show only the setup currently being edited. Once I change a motor, prop or battery, the earlier curves are gone, so the only way to compare setups is to switch back and forth or write values down. Pinned setups should show up as overlays on the efficiency plot and on the lower plots (power, temperature, rpm against current). Each pin gets its own colour, and a small legend tells the current setup apart from each numbered pin. With no pins, the plots should look exactly as they do now.

Graph_Eta_I draws the frame and then its own efficiency curve. The lower graphs all go through lowerFrame, which draws the frame and sets solid draw style before Graph_W_I, Graph_TC_I and Graph_rpm_I plot their curves. The two paths are separate, and each graph's drawing can only see the current setup. Nothing in this file knows about pinned setups, so there is no way to show them. The drawing itself lives in a separate overlay module, and this file only calls it at the right moments.

Order matters. Pinned curves have to be drawn right after the frame and before the window's own curves, so the current setup ends up on top. For the lower plots that means one call inside lowerFrame, which covers all three graphs at once instead of repeating it in each. The efficiency plot has its own frame, so it gets its own call after DrawPlotFrame. The legend is different: it draws a box in the background colour so no curve runs through the names. So it must come last in every graph function, after the own curves, using the matching PlotGraph (graph for efficiency, s.LowerPlot otherwise). Graph_Lower itself probably dispatches to these three and needs no change. The overlay helpers should return early when there are no pins, so unpinned output stays the same.

Edge cases: pinned sample curves stop at non-finite values or values above the plot top, as the window's own curves are cut at a cap. Colours cycle by index. A test should check that zero pins draw no legend or extra curves, that a pin's curve sits beneath the current one, and that every lower graph shows the legend.